Documents containing more than one noscript element are handed to the full HTML parser more often than needed. Only a noscript that opens while another is still open needs that treatment, because the tree builder drops it in the head. Separate, properly closed noscripts should stay on the fast scanning path, and a nested one must still reach the parser.

Today "noscript" sits in the MayBeDropped group of the element-name table. That group means "a start tag the tree builder drops or merges when it comes again". So the scanner probably treats any repeated noscript as a reason to give up, even when the first one was closed long before. What the tree builder really drops is a noscript nested inside one in the head. I want Scanner to track that directly instead. A new counter, m_noscriptsOpen, goes up at each noscript start tag and down at each real noscript end tag, never below zero. When a noscript starts while the count is already above zero, tag() returns false, which I take to be the path that leaves the document to the parser. That nested tag is not appended to m_noscriptEnds, so the parser marks the noscript text of the elements it keeps. With the nested case handled here, "noscript" comes out of MayBeDropped, and the table's comment about noscript goes too.

The counter only moves on tags the scanner reads as tags. A "</noscript>" inside a comment therefore does not close anything. The tests should pin both sides of this. In the body, a noscript whose apparent end sits in a comment, followed by a proper close, keeps the scanner's result. In the head, "<head><noscript><!--</noscript>--><noscript>…" is detected as nested and handed over. The check fires for nesting anywhere, not only in the head, which is more cautious than necessary but not wrong.